In the fixed-width text of a register line, the Montant, Crédit and Débit columns are 11 characters wide. That is too narrow: a large signed amount with its separators can be cut. The amount columns should be one character wider. The column titles and the reported line width must grow with them so that headers still line up over the values. The column widths should also be defined in one place, so that any other output building rows from the shown columns gives the same layout as the document's line text.

Today `CBelvaneDoc::FormatLine` writes a leading space and then walks `m_colonnes`. For text columns (those with a `WidthIndexOf` index) it takes the override in `widths` or else `m_largeurs`, clamped to zero, and appends the matching string field. For every other column it uses a hard-coded switch: dates get 8 characters and amounts get 11. The amount itself is built with `FormatAmount(..., 11)`, and `AppendField` cuts it to 11. The 11 appears in three separate places (Montant, Crédit, Débit), and the header and `LineWidth` presumably repeat the same assumption. Widening the column therefore means finding every copy, which is probably why the width got stuck too narrow for larger signed amounts.

Instead of changing each literal, I will move the fixed widths into shared constants (a date width and an amount width in a column-widths header) and set the amount width to 12. `FormatLine` will then do only one job: resolve each shown column to a `RowColumn` holding the column and its width, then pass the span to a `FormatRow`/`AppendCell` pair that renders cells. A `RowColumns(fullWidths)` helper gives the same list to other callers, with either the document's widths or the longest text per column, and `FormatTitles` renders headers from it. This replaces the `IsTextColumn` helper and the parallel switch, and date and amount columns now go through the same width lookup as text columns. I still need to check that `FormatHeader` and `LineWidth` use these widths, and that any view or export code that assumed 11 is updated.

Edge cases: a Crédit cell on a debit line, and a Débit cell on a credit line, must still be blank at the full width. A negative override in `widths` must still fall back to `m_largeurs`. Accented text must keep being counted in characters, not bytes.

In the tests, the documented example should gain one pad space before "-12,34", and `LineWidth` goes from 36 to 37. In the accented-text case, the blank credit/debit cells become 12 spaces and the amounts get one more leading space, while `text::Length` still equals `LineWidth`. In the header test, "Crédit" gets one more trailing space in both the default-width and full-width forms.